Script tests that make a new document with a panel shown start on a 300 mm wide page. That page is much wider than the symbols need, so the pages exported at 600 dpi are large and slow to write and read back. Each page should be only as wide as its symbols need, so the exported pages stay small.

NewDocumentWithPanel begins every script with a 300 × 150 mm document. It then adds a menu step when another panel is shown. A new symbol's top left corner lands 40 % across and 15 % down the view, where the view is the page plus half an inch around it. So the page width mainly decides how much room lies to the right of the symbol. At 600 dpi, 300 mm of width gives a big raster for every export, and it buys room the symbols here never use.

The right width comes from the widest symbol these panels make, JAN-13 with a five-digit add-on, plus its light margin. At 150 mm across, 92 mm remain to the right of the corner, which should still hold it. I keep the height at 150. I write this arithmetic in the comment so the next person who shrinks the page knows what limits it. The sibling script tests with their own page sizes get the same treatment with their own widest symbols. The existing decode checks should still pass, which shows no symbol or margin got clipped.